The source layout has drifted. Some switch cases in the palette index helpers put their whole body on the case label line. Elsewhere, long loops and statements run past the column limit. Bring the code in line with the project's formatter style so it reads consistently and later reformatting does not create noisy changes. Behaviour must stay the same.

In this header, ReadIndex handles the 1-, 4- and default (byte) bit depths with single-line "case N: return ...;" forms. WriteIndex does the same in its default branch with "row[x] = ...; break;" on the label line. Its 4-bit case already spreads its assignment over separate lines, so the function mixes both styles. The fix is to put each case body on its own lines under the label, matching the surrounding style. It is not to fold the 4-bit case into a single line. The arithmetic, masks, shifts and casts stay exactly as they are.

The same pass wraps over-long lines in the related GIF, ICO, PNG and optimizer sources and tests. Loop bodies move below their headers, and argument lists and initializers are rewrapped. A stray blank line in one test is also dropped. Nothing changes semantically, so the existing pixel round-trip and palette tests should still pass unchanged. No new test is needed beyond those.